The goods benchmark fills TGoods with its own inline SQL, so no other benchmark or test can get the same synthetic goods set. Other code that needs goods data, such as the goods selector work, should be able to seed identical rows per backend.

Right now the bench's fill drops the goods search index. It then builds a row source for each backend: generate_series on Postgres, a recursive CTE otherwise. It also builds the code and number expressions, lpad with a text cast on Postgres and printf otherwise. Last, it inserts kGoods rows into TGoods in a single statement inside a Transaction. All of that is local to this file. I want the goods selector to be measured against the same table contents, and copying the SQL would let the two data sets drift apart. So I am moving the row generation into the shared bench header as an inline helper. It takes the backend and a row count, and its comment documents the shape of the data: category 0101, codes with a 0k prefix, names, specs and models.

The index handling stays in fill. Dropping the search index before the insert, so it is built later as an upgrade does, is a choice for this bench, not part of what the generated data means. The helper keeps the single statement and its own transaction, so timings should not move. What a test should pin down is that both backends still produce n rows with the same codes and names as before.